When speech is saved to a WAV or MP3 file, nothing records when each word is spoken. Users who want to follow the text alongside the audio, or to use the file in a player or video, have no timed text. They want an optional subtitle file written beside each audio file, in SRT, WebVTT or LRC. It should be chosen in the options and on the command line with --subtitles srt|vtt|lrc.

The controller already receives the engine's word events through the TTS1 OnWordPosition connection. That lambda ignores the QWORD stamp and passes only the byte offset to TTSWordPosition, which uses it to find the caret and delimiter for highlighting and the gauge. So the timing needed for subtitles is already delivered and then thrown away. I'll widen TTSWordPosition to take a timeStamp in 100 ns units, defaulted to 0 so other callers keep working. The lambda will forward the stamp, and each word will be handed to a SubtitleTrack, converted to microseconds with its caret and length. Gathering words as they are written is better than re-timing the text afterwards, because only the engine knows where each word actually falls.

The track is started in PrepareOutput once the output is set up. I'll record the format in m_subtitleFormat at that moment, so a settings change mid-reading doesn't alter a file already begun. It gets the text in StartReading. The file has to be placed only after the audio is in place: it takes the audio's final name, and an MP3 needs shifting by the encoder's start delay. The last cue needs the audio's end, which for WAV is read from the header, falling back to 0 on error. When the subtitle name already exists, the subtitles are not written and the user is told. Tests should check the timestamp unit conversion, the MP3 delay shift, the existing-file case, and the new SubtitlesCbx in the focus order.